Server tests (label postgres) only find their throwaway PostgreSQL cluster through CORVELL_TEST_PG. Running ctest straight from build/ therefore fails every server test loudly, even when a CTest fixture has already started a cluster for the run. Only scripts/test or a manually exported environment works.

Server tests should also pick up the cluster that CTest's fixture started. An explicit CORVELL_TEST_PG must still take precedence. When neither source names a cluster, the tests should still fail loudly, and the message should point to the ways of getting one. The test suite should pin down each of these cases.

Today the only source of a cluster is clusterSetting(), which returns qgetenv("CORVELL_TEST_PG"). The TestDataDir constructor calls qFatal when that value is blank, telling the user to run scripts/test or start a cluster with scripts/pg-cluster. The test file reads the same variable again in eachDirectoryHasItsOwnDatabase. withoutAClusterTheTestFails removes CORVELL_TEST_PG, re-runs itself in a child process, and expects a non-zero exit and a mention of "scripts/test". The cluster's location is spread across several direct environment reads, and none of them knows about a cluster started by CTest.

A CTest fixture's setup test cannot push environment variables into the tests that follow it. It can write a file at a path fixed at configure time, and each server test can be told that path through its properties. So the fixture probably writes the cluster's connection line to a file and passes the file's path in CORVELL_TEST_PG_FILE. I still need to check tests/server.cmake to confirm it sets that property and writes one line.

I'll add a public TestDataDir::cluster() and make it the only place that answers "which cluster". It returns the trimmed CORVELL_TEST_PG if that is non-empty. Otherwise it opens the file named by CORVELL_TEST_PG_FILE and returns its first line, trimmed. If no path is set or the file can't be opened, it returns an empty value. I prefer this to teaching clusterSetting() about the file and leaving the test's own qgetenv call in place. Keeping a single function means runOnCluster, the constructor and the test can never disagree about the cluster. The constructor reads cluster() once and uses that value both for its emptiness check and for withDatabase.

Two messages need rewording. The fatal message should name both sources: running through ctest in build/ or through scripts/test, or starting a cluster by hand. It must keep the "scripts/test" wording that the test looks for. The invalid-connection-string message should stop blaming CORVELL_TEST_PG, because the value may now come from the file.

The edge cases follow from that order. A CORVELL_TEST_PG that is empty or only whitespace counts as unset and falls through to the file. A set and non-empty CORVELL_TEST_PG wins even if the file names something else. If CORVELL_TEST_PG_FILE names a path that doesn't exist, there is no cluster, not a crash. The fixture's trailing newline has to be trimmed, and only the first line counts.

The test becomes data-driven, with one child process per row, because a missing cluster ends the process through qFatal. The child is started with "function:tag" and gets a temporary file when the row provides contents. The parent always sets CORVELL_TEST_PG, either to the real cluster or to an empty string, which also exercises the blank-means-unset path.

The rows are:
- Neither source set: the child fails and mentions scripts/test.
- Only the fixture's file, holding the real cluster plus a newline: the child succeeds.
- A file path named but no file written: the child fails.
- The setting plus a file pointing at host=/nonexistent: the child succeeds, which proves the setting comes first.

A successful child checks that its database name starts with corvell_t_. eachDirectoryHasItsOwnDatabase switches to cluster() so that it works under plain ctest as well.